Rotate Left and Rotate Right in the player's menu turn the picture the wrong way. The stored degree is meant to count anticlockwise, as on the video page, but left rotation adds 270 and right adds 90. The menu, its keys and the video page should agree.

At present rotate_L_90 adds 270 to getDegree() for an unmirrored picture and 90 for a mirrored one, and rotate_R_90 does the reverse. Both take the sum modulo 360 and pass it to rotate() with the current mirror and flip false. If degrees count anticlockwise, as they do on the video page, turning left should add 90, so the two offsets are swapped. The mirror branch is right in principle, since a mirrored picture turns the other way. It is only that both branches of each ternary are inverted, so I swap the operands in each function rather than restructuring. I also fix the comment so it states the anticlockwise convention as well as the mirror rule.

The mirrored case needs care. With mirror set, left rotation should now add 270 and right should add 90. Wrapping is still handled by the % 360. A test should pin down both directions from the starting state: Shift+L giving rotation 90 with mirror 0 and Shift+R giving 270 with mirror 0. It should also cover a mirrored start, and I should check whether the existing rotationAndMirror test expects the old values.